The slideshow screensaver's settings dialog (the one opened with "/c") has to be fully usable without a mouse. Each choice should be reachable by its underlined letter, Tab should move through the controls in their visual order and wrap around, and Enter should accept the dialog and save. The dialog must also hold together on a 150 % display: it should grow in proportion, and no control should spill outside it or overlap another. Today nothing pins either behaviour down, so keyboard users and high-DPI users can be broken without anyone noticing.

The settings dialog holds a seconds edit box, a shuffle check box, a Fit/Fill pair of radio buttons, a background-colour button with a swatch beside it, and OK and Cancel. Existing tests check what the dialog shows and what it writes back to saver.dat. Nothing checks how it behaves from the keyboard or at a DPI other than 96. I want the expected behaviour written down as tests and the dialog brought in line with them. That probably means revisiting its template in the resource or creation code: the mnemonics in the labels, WS_TABSTOP and WS_GROUP on the right controls, the control order, a default push button, and sizes given in dialog units so the system scales them.

For the keyboard test I start from a saved block of 12 seconds with the first style, open "/c", and bring the window to the front. Focus should start on kSecondsEdit. Alt+I should land on the Fill radio ("F&ill"), and Alt+H on the shuffle box ("S&huffle"). A check-box mnemonic also toggles the box, so after Alt+H both Fill and Shuffle should read as checked. Focus moves across processes asynchronously, so I poll Focus() against Control(id) for a short while instead of reading it once. I do the same for the check state.

The Tab sequence is the part that is easy to get wrong. Among radio buttons, Tab visits only the checked one of the group, so from the check box the order is Fill (not Fit), then the colour button, OK, Cancel, and back round to the seconds edit. The swatch must not be a tab stop. If Fit were its own tab stop, or the group boundary were missing, the sequence would break, which is exactly what I want the test to catch. Pressing Enter on the edit should trigger OK, so the process exits with 0. The file should then equal OurBlock(12, 1, true, true, RGB(0, 0, 0)), with shuffle and fill turned on and the colour untouched.

For the 150 % test I run the dialog twice, once under DisplayScale at 96 and once at 144. Each time I collect the bounds of all eight controls plus the client size, then cancel through Answer. The measuring thread has to be per-monitor DPI aware (PerMonitorDpiThread). Otherwise the system would hand me virtualised coordinates, and the comparison would pass or fail for the wrong reason. The 144 run also saves a screenshot into the build tree's screenshot folder, so a person can look at it when something fails. I wait briefly first so the window has painted.

The tolerances need care. Client width and height should come out near 1.5 times the 96 DPI values, within 10 %. Each control's width should be near 1.5 times as well, within 10 % plus one pixel, because font metrics and rounding to whole pixels shift narrow controls by a pixel. I deliberately do not compare positions exactly. Instead every scaled control must lie inside the client rectangle, and no two controls may intersect, checked pairwise with IntersectRect. That catches text clipped off the edge and the swatch sliding under the colour button, without tying the test to a fixed layout.

The helpers this relies on need a look: Focus, Control, Bounds, ClientSize and SaveScreenshot on InstallerProcess, plus PressKey, Checked, DisplayScale and PerMonitorDpiThread. Any that are missing have to be added to the test support, and IDOK and IDCANCEL can sit in the same list as the other control IDs without a cast to int, as the keyboard test's list shows.